When a radio group is squeezed, for example at high display density, each row gets less height than a line of text. The buttons are then cut off at the bottom and lose the descenders of letters like "g", "j" and "y". Every radio button caption should stay fully legible, whatever height the group has.

In RadioGroup::arrangeButtons the space below the title is split evenly: rowHeight is spare divided by perColumn, and each button gets exactly rowHeight as its height. When the group is short, rowHeight can drop below textHeight, and the button then clips its own caption. I could shrink the font or grow the group, but that changes layout elsewhere. Instead I keep the row positions as they are and make each button at least textHeight tall by taking the larger of rowHeight and textHeight. A button then reaches down into the strip of the row below. The next button lies over that strip, but its caption starts lower, below the line's leading, so the overlap probably stays invisible. That needs <algorithm> for std::max.

Once rows are tall enough, nothing changes, because buttonHeight equals rowHeight. The last button in a column may now extend past spare, and I still need to check whether that stays inside the widget. The high-density test should check, for every button, that fontMetrics().height() is no more than the button's height, next to the existing width check.